The test files keep writing the day's length as bare literals, 1440.0 and 86400.0, and some of them declare their own local SecondsPerDay. This seasons test is one of them. Every test should take minutes and seconds per day from the library's shared astronomical constants, so the figures live in one place and read the same everywhere.

In this seasons test, Minute is defined as 1.0 / 1440.0. The At helper divides the elapsed seconds by 86400.0, and the SeasonBegin report turns its worst error into seconds by multiplying by 86400.0. Other test files define the same values their own way, and the phases test even declares a private SecondsPerDay. I'm putting MinutesPerDay and SecondsPerDay in the shared constants header, next to the Julian year and century values already there. I'm not leaving each test with its own local constexpr, because that is exactly how the duplicates spread in the first place.

For this file, I include the constants header and replace the three literals with the named constants. The values are identical and everything stays in double, so the instants, the tolerances and the printed error should not change. The existing SeasonBegin tests are enough to confirm that. The phases test has to drop its local SecondsPerDay, since it is inside namespace astro and would shadow or clash with the new one. The Qt-side tests sit outside that namespace and need to qualify the name as astro::SecondsPerDay.